A run-length compressed BMP whose header declares a very large picture makes the decoder allocate and paint the full picture before it reads any pixel data. That happens even when the data turn out to be damaged or cut short and the decode fails. A file of a few bytes can therefore cost hundreds of megabytes and a long fill for nothing. Damaged run-length data should be refused before the picture's memory is touched. Pictures that decode today should decode exactly as before, with pixels that no run or literal covers still taking the palette's first colour.

Right now `DecodeRunLength` checks only that `dataOffset` lies inside the buffer. It then calls `out.Reset` for the declared width and height and paints every pixel with `palette[0]`, one channel at a time. Only after that does it walk the codes, and the walk is what tells a complete picture from a broken one: it succeeds on an end marker, or otherwise only if `y >= h.height`. Size limits in `Reset` are the only guard, so the cost of allocating and filling is paid up front even when the data are too short to describe the picture.

My plan is to turn the walk into `WalkRunLength` with a nullable `Picture*`. With no picture, `put` computes zero visible pixels and writes nothing, but x and y still advance exactly as before. That gives the same verdict without any output. `DecodeRunLength` runs this dry walk first, and only when it passes does it reset, fill and walk again writing pixels. I considered a bound based on compression ratio, like the one the PNG reader now gets. Run-length codes make that weak, because a two-byte run can cover up to 255 pixels and a move can skip up to 255 whole rows, and an end marker can legitimately finish a picture early. Asking the walk itself is exact. Running it twice is cheap, since every step consumes input and the loop is bounded by the data length. A file that ends properly with an end marker but declares a huge size still allocates; that case is left to `Reset`'s own size limit.

While I'm here, I'll make the fill cheaper. `FillWithFirstColour` builds row 0 and then `memcpy`s it into every other row. Like the old loop, it sets only bytes 0 to 2 of each pixel in row 0, but the `memcpy` copies whole pixels, so every later row takes its fourth byte from row 0 as `Reset` left it. It reads `out.Row(0)` unconditionally, so I still need to check that `Reset` refuses a zero height, as it probably does. The rle4 and rle8 paths, clipping outside the picture, and the vertical flip through `h.height - 1 - y` all stay in the shared walk and don't change. This file needs `<cstring>` for `memcpy`.

Tests should cover a truncated rle8 and rle4 stream with a large declared size: it must fail, and ideally should never reach `Reset`. They should also cover files that decode today, which must produce identical pixels, including regions skipped by a move (first palette colour) and runs clipped at the right edge. Both ways of finishing need a case: an end marker partway through, and no marker with every row ended versus one row short.